Stopping a camera take blocks the caller until the encoders have drained and the file is written. Pressing record again therefore stalls the engine before the song and the new take can restart. Throwing away an unwanted take relies on the caller deleting a file the recorder may still hold open. Takes should end without holding anyone up. Discarded files should go away once released. Every take's file should still be complete by quit.

Today stopRecording calls finish() on the take and resets it, so whoever ends a take waits for the whole drain. startRecording also calls stopRecording first, because a camera device can be opened by only one pipeline at a time. Re-recording waits on the same drain. The engine's record path then removes the .mp4 itself, possibly while the take still writes it. I want ending to be quick. Ended takes keep draining on their own thread in an ending_ list, and finished ones are pruned whenever another take ends. A new discardRecording on Recorder lets the take delete its own file once it has let go, so the engine stops removing the file by path. NoCamera gets an empty override.

For a device source, the new take only waits until earlier takes have released the camera (waitReleased), which takes about a picture's time, not the full drain. A file source needn't wait. At quit, finishEndedTakes waits for every file, from main and from the destructor. A test should hold a preview frame so the old take can't drain. It should check that re-recording still restarts the song and take, and that the discarded file disappears only after release.